Slides do not show their backgrounds. The settings hold a background for each slide, with a default in "Main": a solid colour, a horizontal or vertical two-colour gradient, or a tiled picture with a size. Today the slide ignores all of it. A backdrop with no objects draws nothing, and backdrop fills are dropped too. Slides should read their background, falling back to the show default, and draw it under their content. Backdrops should draw their fill at the backdrop's opacity. Colours and pictures should respect colour management when the show turns it on, so the output matches what the author chose.

Right now `TZylSlide::Load` receives `mainList` and discards it, with a comment saying backgrounds belong to a separate unit. Nothing reads the "bstyle", "bcolor", "bfn" family of keys. `DrawBackdrop` returns at once when both backdrop object lists are empty, and otherwise draws only objects. So a slide with a plain colour, a gradient or a picture behind it shows nothing there, and a backdrop's own fill is lost. The only backdrop state that exists today is the opacity and the two object lists.

I want one plain record, `TSlideBackground`, to hold a background: style, picture name, picture size in percent, two colours, and the two display colours derived from them. Backdrop and slide background can then share the same reader, converter and drawer. The keys are identical apart from a prefix. So `ReadBackgroundKeys` takes the prefix and reads into an existing record, and a missing key keeps the value already there. `ReadBackground` resets `Background` and reads the slide section. When that section's "bstyle" is 0 or missing, it reads the "opt_" keys of "Main" instead. This mirrors how the default applies to slides that do not set their own style. I call it from `Load` where the discarded `mainList` is now. The backdrop comes from the caller through `SetBackdrop`, converted the same way.

Colour management comes up in two places. Plain colours get display colours through `DisplayColor`. It returns the colour unchanged when the show's "Main" has no "ColorManagement" value, which `fColorManaged` records. Pictures may carry an embedded profile. Their lookup is kept in `ColorLookup`, and the picture is drawn through a `TColorGradeWrapper`. That is why the header needs the bitmap, image and colour-grade headers. Loading and reducing pictures is expensive, so the slide keeps at most two prepared pictures under "SlideBg: " names. That covers background and backdrop without an unbounded cache. The drawer's box record already has fill kinds for solid and gradient fills, so I name the values I use rather than scatter raw numbers.

In drawing, the early return in `DrawBackdrop` has to go, because a backdrop with no objects still has a fill. When there are front backdrop objects, the backdrop fill goes into the layer at full alpha, and the layer's opacity applies to the fill and objects together. Without a layer, the fill is drawn directly at the computed alpha, clamped into 0..255. The slide's own background is drawn at 255 under the back objects. `PrepareTextures` must mark a picture background as used so the drawer keeps its texture. `Cleanup` must drop the grade wrapper, the lookup and the cached images so slides do not hold textures after they end.

The setters for style, colours, picture and size should mark the slide changed only when the value actually differs, to avoid needless redraws from an editor. Picture size needs care: at 100 percent the picture covers the slide, and `GetBackgroundImage` reports the tile size in slide units for the drawer. A picture that fails to load yields nil, and drawing should then fall back to nothing rather than fail.

Tests should pin down several things. A slide with "bstyle" 0 or no "bstyle" takes the "opt_" values from "Main", while a slide with its own style ignores them. Missing keys keep the record's defaults. Display colours equal the source colours without "ColorManagement". A backdrop with no objects still draws its fill at the expected alpha. Only two background pictures are kept. After `Cleanup` the picture cache and lookup are empty.